The main window class carries too much itself. It holds the outline's display switches (To-Do sheet, task properties, importance, places, goals, time, effort, project, task tree views), the default and current fonts and colours for tasks and notes, the one-click edit setting, and the loading, saving and Options commands. All of it sits as public fields and setters next to unrelated document and tree code, which makes the window hard to follow and hard to test. These concerns should live in their own part of the window. Behaviour must stay exactly as it is today.

Right now TfrmTovrinMain holds public fields such as ShowGoals, ShowToDoSheet and OneClickEditMode, the DefaultTasksFont and NoteFont descriptions with their colours, and the SetShow… setters, LoadSettings, SaveSettings and Options1Click. In the tree-handling file, tvTasksTreeMouseDown and tvTasksTreeMouseMove read the bare OneClickEditMode field to decide whether a click or hover over a label starts editing. AdvancedOptions1Click also lives here. It toggles the task-tree filter panel when the outline page is active and its filter button is visible, and otherwise toggles the To-Do filter panel when the To-Do page is active.

I plan to move all of this into a separate options part, reached through an Options() accessor in the same way as Desktop(), ToDo() and Places(). Its state then has one owner instead of being written from anywhere. The window already follows this pattern for its other parts, so adding one more part fits better than grouping the fields into a struct on the window. The Options commands go with the settings. AdvancedOptions1Click belongs in that group too, so it leaves this file, and I still need to check where its menu action gets connected. OpenLink moves to the desktop part, since opening URLs is a desktop concern. Every caller then changes: the host lambdas in BuildControls, BuildTaskPanel and BuildPlacePanel, OpenDocument's sequence of display switches, and the two mouse handlers here, which now call Options().OneClickEditMode(). This file needs the WindowOptions header for that.

There are two edge cases. Settings must be loaded after the views are set up, just as LoadSettings was called before, so the lambdas may only reach options_ once it exists. The place panel's one-click callback has to see the same value as the tree handlers. A test should set one-click mode off through the options part and confirm that a label click no longer starts an edit. It should also confirm that opening a document still applies every display switch.